The bridge-message and Lua-logic components each carry their own near-identical copy of the editor's item-list commands: add, paste, delete and copy through the component's clipboard. The two copies differ only in the add command's name, the record type, and whether a record version is set on copy. Collapse them so the behaviour is defined once, stays identical, and cannot drift between components.

CRenderObject_BridgeMessage::ExecuteCommand returns false for a null command. With item < 0, "AddMsg" appends a fresh Link. "Paste" reads one Link from the clipboard and appends it, unless the clipboard is empty or reading sets an error. For an item in range, "Delete" erases it, and "Copy" resets the clipboard and writes the Link. The LuaLogic version is the same apart from "AddLuaFunction", Entry, and a SetVersion(kScriptVersion) before copying. I'll move this into a template in the shared logic-support header, taking the vector of unique_ptrs, the clipboard, the add-command name, and a transfer function pointer.

The copy version becomes an optional argument. -1 means "don't set it", so the bridge keeps its unversioned copy, and the header casts to uint8_t only when a version is given. The template uses strcmp and CKVQMessage members, so the header needs <cstring> and the message header rather than only a forward declaration. Tests should pin down several cases. Paste on an empty clipboard and a failed read leave the list unchanged and return false. Out-of-range and negative item indices return false. Copy writes the version only for the Lua logic.